Parsing a large ONNX model takes more time and peak memory than it should. The importer allocates for every protobuf message it reads and for every entry and name in its lookup tables. It also does work for each initializer that many conversions never use. The parser should read, check and convert big models with fewer allocations and free them in bulk. The conversion must stay exactly as it is: the same network, the same parameter files, and the same refusals of missing, truncated, corrupt or unsupported models and of bad graph names. That keeps large models workable on ordinary machines.

Today `ReadModel` returns an `onnx::ModelProto` by value. It reads the file, runs the checks, and leaves every message on the heap. The conversion state in `Graph` keeps `values` and `constants` in `std::unordered_map`s keyed by `std::string`, so each entry pays for a node allocation plus a copy of its name. `read`, the set of names some node or graph output reads, is built for every model, although few converters ask about it. Every `Constant` also stores a `gorn::TensorType` that `readTensor` builds through `constantType`, even for constants that are only folded or read as numbers, such as a normalisation's scale and bias. For a model with many initializers and nodes, all of this is a long tail of small allocations made and freed one by one.

I want to attack each source directly. `ReadModel` will hand back a small `Model` that owns a `google::protobuf::Arena` and a pointer to the `ModelProto` inside it, so the messages come from large blocks and go at once. The table keys become `std::string_view`s into the model's own strings, which is sound because the model outlives the tables. The tables draw their nodes from a `std::pmr::monotonic_buffer_resource`. The read set becomes a private, lazily listed set behind `isRead`, which needs the graph being converted, hence `model_graph`. `Constant` gets a lazy `type()` and a `count()` that is the product of `dims`, so it does not need the type at all.

An arena alone would leave the table churn, and reserving buckets would still copy every name. Views plus a monotonic pool remove both. The pool has a cost: a `monotonic_buffer_resource` cannot be moved, so `Graph` stops being movable. The caller therefore has to hold it in a `unique_ptr` before handing it to the freeing helper, and `parse` will do that.

Checking moves too. `ReadModel` now reads and refuses bad files, IR versions and opsets, checking only a model of an older opset, and `ConvertModel` runs the wiring check and the ONNX checker before it converts a node. The `wiring_checked` flag records whether the wiring was already checked, probably on the older-opset path that converts with given input shapes. Because the graph name has to be checked after the model, the file-stem check of the graph's own name moves into `ConvertModel`, applied only when `net_name` is empty. A model that is both invalid and badly named will then report the model error first. The checker only cares whether raw data is present, so the raw data is set aside before it runs. `readTensor` then takes the set-aside string through `own_raw` instead of assuming the raw data still sits in the tensor.

I need to watch a few edge cases. `count()` must give 1 for a scalar with empty `dims`. The lazy `type_` is mutable and unsynchronised, so a constant's type must not be asked for from several threads at once. I still need to check whether any new concurrency in the checking reaches it. Every former `c.type` and `type.numElements()` use in the converters has to switch to `type()` and `count()`, including the transposed-weight path and the `LayerNorm` scale and bias checks. Any remaining code that indexes the tables by `std::string` also needs a look.

Tests should pin that the emitted network JSON and parameter bytes are unchanged on representative models, including ones with external data and with folded constants. They should check that corrupt, truncated and wrong-opset files are still refused with the same messages. A bad graph name should still be refused, but only after a valid model. `isRead` should be true for names read only by a graph output, and `count()` should be correct for scalars. Initializers' raw data should end up in the constants with nothing left in the model.